Colour matching of pixel streams uses only the cores. Each thread works through its stretch one pixel at a time, and streams shorter than two stretches get no parallel speedup at all. I want the matcher to also use the processor's vector lanes, so that short and long streams run faster. Every index and the cache left afterwards must still be exactly what matching one pixel after another gives.

Today the matcher handles a stream shorter than two kPixelsPerStretch stretches on one thread, pixel by pixel. Longer streams are split across the worker pool. Each thread starts from a guessed cache and then re-matches from the cache its predecessor really left, until the two runs agree. That guess-and-repair idea can also work inside a thread. I can cut a chunk into several stretches and run them through the vector lanes side by side, then repair them the same way. The convergence note should then speak of the next colour far from the cached one, since that is where the re-matched stretch rejoins.

To make that possible, Step has to be split. The near/not-black test and the masked cache update become separate pieces, and a lane path can reuse them on colours packed with their search result. The header comment and the kPixelsPerStretch comment need to say that the constant now also sets the chunk size for the lanes.

The test should stop comparing threaded against single-threaded and instead compare against the rule applied to each kept colour in order. It needs to pin down the edges around the lane count: just too few, just enough, a short last lane, a stretch plus one, and runs that cross lanes.